Two sample walks each keep their own copy of the loop that finds which key is bound to an action: one calls it KeyBoundTo, the other KeyFor. The walks should share a single lookup so the copies cannot drift apart and later walks can reuse it.

Today the objectives walk has KeyBoundTo(u8_t) and the mission walk has KeyFor(u8_t). Both scan codes 1 to 255 of g_input.keyMap and return the first code whose entry equals the action, or 0 when none matches. The sample_walk helpers already hold shared pieces such as TurnViewTo and TapKeyAt, so the lookup belongs there too. I'll add KeyBoundTo to that file, include core/input/input.h for g_input, and declare it in the header with a comment saying it returns the first bound key, or 0 when none is bound.

I'm taking an int parameter instead of u8_t so the header doesn't need the narrow type. The ACTION_ constants probably convert without trouble, but that needs a check. Both walks then drop their local copies and call sample_walk::KeyBoundTo. Their behaviour should stay the same: the same loop, with code 0 still skipped. A test should pin down that the walks still get the same keys for ACTION_OBJECTIVES, ACTION_QUICKMODE and ACTION_BINOCULAR.